A system that plays SuperStar prints as if it were a plain system. Both the listing's header lines and the summary page leave out the SuperStar number, so a printout no longer says which SuperStar the columns were played with. The printed pages should name that number just under the system's type line.

Systems now carry a SuperStar number. It is saved in the system file and stored on the developed system alongside the conditions. The printed layouts ignore it. The header builder listingHeaderLines and printSummaryPage still produce the type line, the optional condition lines and the sum line, and nothing more. In a conditioned listing the sum line already sits a few lines below the type line, so the SuperStar line has to fit in the same block. In the listing header it goes at index 8, right under the line at index 7 that holds "6 numeri sistema Integrale - Condizionato". On the summary page it goes at index 7, under the type line at index 6. I need to check how the existing lines below shift, and how that interacts with the header-size comparison the test already makes. A superStar of 0 means none, and then the output must stay unchanged.

The tests set superStar on the same input the existing cases use and check for the exact text "SuperStar N" at those positions. They use 7 for the header and 90 for the summary. 90 is the top of the range the file loader accepts, so that case also covers a two-digit value.